Point shapefiles whose coordinate system is known ahead of time are read by a separate path that bypasses OGR for shapes and plain attributes. That means two readers that must always agree, including on encodings, dates, unreadable records and writes still buffered in OGR. I want every shapefile read to go through OGR again, so all files behave alike and there is less code to keep in step.

Today `ShapefileFeatureClass` takes a `spatialReference` in its private constructor. When it is not null, OGR is spared parsing the .prj, and a point file gets a mutable `directReader_`. That reader supplies the shapes, plus the attributes when `directKinds` finds every field plain and SHAPE_ENCODING unset. `leaveDirectReader` hands reading back to OGR before any write, because OGR's buffered writes are not in the files yet, and also when the reader meets a record it cannot read. Around this sit `prjText`, `writePrj`, `kShapesIgnored`, and a `prjLinesRead` cache of .prj texts that once parsed. Each is a spot where behaviour can quietly drift from OGR's, and the whole switching state is mutable on const objects.

I am dropping all of it rather than narrowing it, since any narrowed version keeps the same two-reader problem. The constructor becomes (shp, dataset, readOnly). `spatialReference_` and `shapeType_` stay members, and `spatialReference_` is probably filled from the layer's own reference. `readsBack` parses the .prj each time with `importFromESRI`. The shapefile_direct.h include goes, and so do `srsShapefilePrj` and `prjLinesRead` in the SRS helpers. `srsWkt` loses its format option. Every caller that passed a reference or used those helpers needs a look, as does the .prj writing that relied on `writePrj`. The `expectRasterOutputs` warm-up in BatchRun goes too. Tests should pin that point files read the same shapes and attributes as OGR gives, that reads after edits see the edits, and that a cut-short .prj is still rejected.